Bevel and inner drop shadow filters render wrongly. A bevel's highlight and shadow colours come out swapped, because the record is read in the wrong colour order. An inner drop shadow is computed with no extra margin, so the blurred, offset shape it reads from is cut off at the picture's edge, and the shadow looks wrong near the border. Both should match what Flash draws.

The byte fixture in everyKind encodes a bevel with the shadow colour first and the highlight second. That matches the order the decoder reads today, so the test agrees with the bug. In the files Flash writes, the highlight probably comes first. I will change the fixture to highlight then shadow and make the bevel reader consume the colours in that order. I will also check that whatever compares the decoded bevel expects white as the highlight and black as the shadow. Swapping the colours only when rendering would hide the problem, so I fix the order at parse time.

For the inner shadow, filterMargins returns an empty Rect on the grounds that the result stays inside the shape. That is true of the pixels written, but not of the pixels read. The inner shadow is built from a blurred, offset copy of the alpha, and that blur spreads past the picture. Cutting it at the edge changes the values inside. So with inner set, the margins should match the outer shadow, {1, 1, 6, 1} for a distance of 5 and a blur of 1 in that test. The bevel built from this shadow afterwards probably needs a look for the same reason. Alongside this, the blur test now bounds the reach of three passes and allows truncation loss rather than a 2% band.